Running the importer again into an output folder that already holds an earlier import overwrites the viewer's files without a word. Before writing, the tool should be able to tell which of the viewer's files are already there, so the user can be warned or can stop.

At present writeDataFolder creates folder/data/ and writes its ten files: the model, the skin texture, and a prop and a texture for each prop slot. Nothing checks first whether an earlier import left files there. I want a small helper that fills a vector with the names of those files that already exist below the folder. It should list them in the same order writeDataFolder writes them, so any message reads naturally. I build the list from sceneModelFile, sceneSkinTextureFile and each propSlotSources entry's propFile and textureFile. That follows the order writeDataFolder uses only if it walks the same tables in the same order, so I still need to check that. The names are probably already relative paths like "data/retarget.model", so joining them to the folder with std::filesystem is enough.

I use the error_code overload of exists so that a permission or stat error does not throw. Such a file simply counts as absent. The vector is cleared first so callers can reuse it. The caller still has to decide whether to warn or refuse, probably in the command-line tool. A test should check three cases: an empty folder gives nothing, a folder after writeDataFolder gives all ten names in write order, and a folder holding only some of the files gives just those.